Under load, roughly one connection in a thousand to the emulated console never gets its identification answered, so the host's connect fails. Every host in a long run of connect/disconnect cycles should be served, so that the rare hang goes away and suites that connect many times stop flaking. Separately, the console's listing should report a host-created lowercase ASCII extension in upper case.

Each connect sends a PIPE00 probe, then PIPE00, another probe, then PIPE02, and the console pairs each PIPE02 with its PIPE00. The flaw is in how it pairs them. It empties its whole PIPE00 queue before it looks at PIPE02. If a new PIPE00 arrives between those two steps, a PIPE02 gets taken without its partner and is dropped, and that host waits for an answer that never comes. The fix is to take the two halves of a pair together instead of draining one queue first, which probably means looking at both under the same lock or in arrival order. I still need to check the pairing code to confirm that. The existing test already checks that probes are dropped and each pair counts as one session, and it should keep passing.

A single connect will not reproduce this race, so the test loops 2000 times on one EmulatedConsole. It asserts that each Connect and Disconnect returns kOk, tags failures with the connection number, and stops at the first failure. I am also updating the Korean-name test. A file created on the host as a lowercase .mp3 is now expected to list as .MP3 on the wire, with the CP949 bytes unchanged. So the listing is expected to upper-case only the ASCII part of the name, and I still need to look at how the console builds that listing to see where this happens.